The agent has no portable way to restart itself, to find the other copies of itself that are running, or to be stopped cleanly from the outside. On POSIX, a SIGTERM or SIGINT kills it without the orderly shutdown that the "Fechar Programa" tray item gives. SIGHUP from a closing terminal ends it too. The main thread has no OS-neutral way to idle until asked to stop. Several independent agents installed side by side must not end one another on restart. A killed instance's leftover tray icon and its window handle for "lastHandle.txt" also need handling on every platform.

The Platform interface can list processes, terminate a pid, run a hidden shell command and install a tray icon. Everything above that is left to callers: deciding which processes are agents, sequencing "kill all, then start one", and waiting for a shutdown request. On Windows the wait is really the hidden window's message loop. On POSIX nothing at all turns SIGTERM or SIGINT into the same path the menu item takes. So I want the interface to carry these as behaviour contracts. Core code can then say "wait for a stop request" or "restart" without knowing whether that means pumping messages or a blocked-signal wait.

For stop requests I'll put a prepare step first, called once before any thread starts. It blocks SIGTERM and SIGINT and ignores SIGHUP. Every thread then inherits the mask, and only the waiting call takes the signal. waitForStopRequest gets an optional timeout. With nullopt it waits for the signal alone. I'm choosing this over a signal handler that sets a flag, because a handler can't safely run the shutdown and would need polling. A consequence is that programs the agent spawns would inherit the blocked mask and the ignored SIGHUP across exec. So spawnDetached has to reset the mask and restore SIG_DFL in the child before exec.

For restarts, agentProcesses returns the matching agents in listing order, including the caller. When QELEXP_LOCK_DIR is set, it filters to agents whose executable lives in our own folder, so side-by-side installs stay independent. startRestartCommand hands one shell command the list of pids. The command ends them all and starts exactly one new agent only after they are gone. Under QELEXP_SUPERVISOR=systemd it only kills, and the service manager starts the new agent. The command may end the caller too, so terminateProcess on our own pid should just _exit(0) rather than SIGKILL ourselves. I'll document that, since it means no clean-up runs. windowHandle exists because "lastHandle.txt" needs a number on every platform; on POSIX it is the pid. removeStaleTrayIcon is a no-op on POSIX. The test fake platform needs stubs for all six new methods.

Tests should run in a forked child so the signal mask doesn't leak into the test process. In the child, a short wait returns false and SIGHUP changes nothing. Then a raised SIGTERM or SIGINT stays pending until an untimed wait returns true. A spawned program should report an empty SigBlk and SIGHUP not ignored. The restart test should show every listed process gone before the single new program starts.